The D3D view tests are harder to read than they need to be. One test checks the rendered frame with a nested pixel loop. Another test has a name that promises two things: that attaching twice gives back the first references, and that the view presents through a second swap chain. This matches a wider tidy-up of the panel tests, where several test names claim more than one thing. Each D3D view test should check one clear behaviour under a name that says what it is. A failure should then point straight at the behaviour that broke.

The point-drawing test works out the device pixel with WorldToDevice and asserts it is (7, 10). It then draws and walks every pixel of the 16×16 frame from FramePresenter::LastFrame. Each pixel is compared, masked to RGB, against white at (dx, 15 - dy) and grey 128 everywhere else. Device rows count up from the bottom, hence the flip. I will build the expected image instead: a 16×16 RGB32 image filled with grey, with that one pixel set to white. I then compare the last frame, converted to RGB32, against it with a single EXPECT_EQ. QImage equality already covers size and format, so the separate size assert is no longer needed. Converting the frame to RGB32 takes care of the alpha byte that the mask used to strip, though I should confirm that the presenter's format converts cleanly. The bottom-up row comment stays, beside the setPixel call.

The attach test tracks the device's reference count, checking it before, after the first attach, after a second attach, and after detach. In the middle it also sets a world window, clears the presenter, draws, and checks for a non-null frame. That drawing part is about presenting, not about holding references, and it is what made the name a compound. I will remove it and rename the test AViewHoldsTheDeviceOnceHoweverOftenItAttaches.

What the tests should pin down: the exact frame content, with one white pixel where world-to-device points; and that reference counts rise once on attach, do not rise on a repeated attach, and return to the starting count on detach. Presenting after a repeated attach is no longer checked here, so I should see whether another test covers it.